The `Result` type is moving out of the workstation core into the shared platform core. Its accessors are being renamed from `ok()`/`error()` to `succeeded()`/`reason()`. The template print test fixture still calls the old names, so it no longer builds. It needs to follow the new API so the print tests keep running.

The fixture in this test file has two helpers. `shipped` loads the shipped report layout for a paper size and checks the load with `ok()`, printing `error()` when it fails. `pdf` exports a report as PDF and checks the export the same way. Once `Result` exposes `succeeded()` and `reason()`, both calls fail to compile. The Result unit test now sits in `velmora::platform` and includes `core/result.h`, so the type probably lives there now. The session and database tests are being switched over at the same time.

I'm only renaming the calls here and leaving the behaviour alone. Each helper still expects success and streams the failure reason into the message. `shipped` still falls back to `valueOr(ReportLayout{})`, and `pdf` still returns the path. I could keep `ok()` as an alias instead, but that would leave two names for one meaning. This file has no `Result` include or namespace change of its own. I still need to check that it reaches `Result` through its other headers after the move.